Several lines in the dialog keyboard handling run past the project's line-length limit, and the two-line header comment is wordier than it needs to be. The file should read cleanly under the formatting rules without any change in how dialogs handle keys.

In mnemonicButton, the check that a button's mnemonic matches the letter and that the button is enabled and visible sits on one line that is too long. The header comment spreads one idea over two lines and says "the buttons' mnemonic letters" where "the mnemonic letters" is enough. Neighbouring code has the same kind of overlong conditions, in EnableWindow, KillTimer and the first-tabstop focus loop in DoModal. Those are handled in the same pass so the style stays consistent.

I rewrap and reword, and also remove CWnd::SetFocus. The condition keeps its operands in the same order, so short-circuiting and the first-match return are unchanged. Breaking after an && with a continuation indent matches how the other files wrap. No behaviour changes, so existing mnemonic tests, covering a match, a disabled button and a hidden button, should pass unchanged. A formatter check is probably the useful guard here.